The program's web site address is a placeholder host that leads nowhere. "FAQ" and the about box's address button send users to a dead link. Until a real site exists, both should open the help's questions section instead, so every link leads to something real.

Right now AppInfo builds kSiteUrl from a placeholder host with a plain "http://" prefix, and kForumUrl appends the forum path to it. The about box's Command1 button shows that address and hands its own caption to Shell::openWebAddress, so a click opens a site that does not exist. "FAQ" most likely leads to the same forum address. I want kSiteUrl to be the one place that holds the site, and to leave it empty for now. Keeping kForumPath as a bare path lets the forum link be built later from whatever site is set. While kSiteUrl is empty, the button needs a sensible caption, kQuestionsCaption. The help's questions heading also needs to be known by its exact text, kHelpQuestions, so the viewer can jump to it.

The callers change too. frmProgramm picks its caption from whether kSiteUrl is empty. While kSiteUrl is empty, it closes itself before calling Shell::openSitePage, so the help can open in the frame. The site-opening code needs a look to confirm that it falls back to the help file at that heading. Tests should check three things: with an empty site, FAQ and the button both open the help at "8. ВОПРОСЫ И ОТВЕТЫ"; the button reads "Вопросы и ответы"; and the heading text matches the help file exactly.